FindChild on a composite cell scans every child and compares names one by one, which is slow when a composite holds many children. Lookups should be faster for large composites while returning exactly what the scan returns today, including after renames, additions and removals.

Today CmoxCompositeCell::FindChild walks its children with NameIs, which compares the name as a C string of the given length. My plan is to give composites past a size threshold a hashed table of child names. The hard part is keeping that table exact. A child can be renamed through the setter, but also through the mutable reference that the non-const Name() returns. The table therefore has to be treated as stale whenever that reference is handed out. Read-only callers that happen to hold a non-const cell go through that overload and would needlessly invalidate the table. In MoxRestore the root's name is only compared with an archive token, so I switch it to std::as_const(tree).Name(). The same applies to the archive frame writer, the changed-list lookups and the array cell's finders.

The tests should cover several cases. With duplicate names, the earliest child wins, whatever order the renames happen in. A rename made by assigning through the reference is seen. Names that hold an embedded NUL match only up to the NUL. Removing a child shifts the positions of the ones after it. Case and prefix mismatches find nothing. A long run of renames mixed with lookups keeps returning exact results.